The masked edit field, which holds the eleven-digit PARK number, does not show all eleven digits in its 82-pixel width. Some digits end up clipped or scrolled out of view. The field should show the complete number at a glance while still reading as an edit box, so users can check what they typed.

Right now FormWindow::CreateControl builds the MaskedEdit as an EDIT control with WS_EX_CLIENTEDGE. That sunken 3D edge takes a few pixels on each side, and the edit control adds its own default text margins on top. The result is that eleven digits no longer fit in the 82-pixel field, and ES_AUTOHSCROLL scrolls part of the number out of view. I could widen the field, but that means reworking the form layout that probably lives elsewhere. A smaller font would hurt legibility. So I'd rather drop the client edge in favour of a plain WS_BORDER, which is a one-pixel frame. I'll also send EM_SETMARGINS after creation to set the left margin to one pixel and the right margin to zero, so the digits get nearly the full width. I'll add a comment saying why the frame is thin.

The read-only flag, tab stop, auto-scroll, the EditState seeding and the subclassing all stay as they are. Whether eleven digits now really fit depends on the font in use, which still needs checking. If ControlProc paints or measures anything based on the old edge, that needs a look too. A test should create the control and check three things: the extended style lacks WS_EX_CLIENTEDGE, EM_GETMARGINS reports 1/0, and a full eleven-digit value does not scroll horizontally.